The GDI handle wrappers for brushes, bitmaps and fonts are defined in this page-resources header and nowhere else. Code that needs to own a brush or font outside the pages has to pull in the page timer header to get them. The wrappers should live alongside the generic scoped handle so any code can use them.

Right now this header includes ScopedHandle.h and then declares GdiObjectTraits, a traits template whose invalid value is nullptr and whose close calls DeleteObject. It also declares the ScopedBrush, ScopedBitmap and ScopedFont aliases on top of that template, and then defines ScopedTimer. The GDI traits have nothing to do with timers or pages, so the only reason to include this file for them is an accident of where they were written.

I'm moving the traits and the three aliases into ScopedHandle.h itself. I'm not creating a separate GDI header, because the generic wrapper's header is where people already look. This header keeps its include of ScopedHandle.h, so existing users here still get the aliases. The top comment will point at the new location. ScopedHandle.h probably needs windows.h for DeleteObject and the handle types, and that still needs a look. I also need to check that nothing else defines GdiObjectTraits, to avoid a redefinition. A test should include only ScopedHandle.h, create a ScopedBrush, and confirm it still compiles and releases the handle.